The ledger layer is tied to SQLite prepared statements. Callers build a Statement, bind it, step through it and reset it by hand, and the record-set loader only works on such a statement. I want loading a record set, and reading entries, to work against the ledger database abstraction from just the SQL text and its bound values. That way the ledger is no longer bound to one storage engine or one file path.

Today LoadRecordset takes a Statement that the caller has already prepared and bound. It steps the statement to the end, turns each column into a Variant (null, long for kInteger, text otherwise), feeds the rows to a TableBuilder, and resets the statement at the end. LedgerService::Cached builds a Statement just to pass it in, and GetAccount goes through a cache of prepared statements. The whole ledger therefore depends on the SQLite wrapper in sqlite_db.h. The service is moving to a LedgerDb opened by location, with Load and Lookup calls that take SQL, an initializer list of SqlValue and a per-row callback over a ResultRow. So the loader should take the db, the SQL and the values, and build rows inside the Load callback.

I keep the up-front column type check and the per-column conversion exactly as they are. I rename the row buffer to row_values so it does not clash with the bound values parameter. Resetting is no longer the loader's concern, so the header comment drops that promise and the header now includes ledger_db.h. Tests should pin that nulls stay nulls, that integer and text columns keep their order, that bound values filter rows, and that an empty result gives an empty record set.